Writing a file through a temporary file and a rename goes wrong for some targets. A device or pipe, even reached through a link, would be swapped for a regular file; run as root, the device node itself is replaced. A hard-linked file loses its other names, and a file owned by someone else passes to us. Callers need a way to tell, before writing, whether a target may be replaced this way, and to fall back to writing in place otherwise.

FileReplacement creates its temporary file in the target's folder and renames it onto the destination. That rename is the right move only for a plain file that we own and that has a single name. For anything else it changes what the name points at rather than the bytes the user meant to write. I want a standalone predicate that callers check first. If it says no, they write in place as a plain create would. I don't want to teach the constructor to refuse, because the fallback is a caller decision.

The predicate uses lstat, so a name that does not exist yet counts as replaceable. It then uses stat, so a dangling link counts as not replaceable. It also requires S_ISREG, an st_nlink of at most one, and an st_uid equal to geteuid(). Following the link matters, because a link to a plain file is fine while a link to /dev/full is not. Last, the folder of Destination(target) must allow writing and searching, since the temporary file and the rename both happen there. The test pins down six cases: a new name, a plain file, a link to a plain file, a hard-linked file, a link to a device, and a dangling link. Callers still need to be wired to use it.